Sigma X3F raw files currently get no capture time at all. The facts reader recognises them as "other raw" and gives up, so they sort or file as undated. X3F files do carry the information. Their property list usually has a TIME entry holding seconds since the epoch, and the embedded JPEG preview carries EXIF. Please read the shot time from the TIME property, fall back to the preview's EXIF when TIME is absent, and report clear errors (in German, like the rest) when the file's section directory or a section points past the end.

Today an X3F file is only detected. DetectMediaKind maps a "FOVb" header to MediaKind::otherRaw, and the existing test builds "FOVb" followed by 60 zero bytes and asserts that Facts yields no shot. That test records the current behaviour, but it is the gap I want to close. Such files do contain a time, in two places: the PROP section's TIME property and the EXIF inside the IMA2 JPEG preview. We ignore both.

The layout I need to walk is fixed. The last four bytes of the file are a little-endian offset to a "SECd" directory. That directory has a version word and an entry count, and each entry has an offset, a length and a four-character type. A PROP section starts with "SECp", a version, an entry count, a character format (0 meaning UTF-16) and a character count. Then come pairs of name and value indexes into a UTF-16 character table, with each string terminated by a NUL. An IMA2 section starts with "SECi" and a small header of six words before the JPEG bytes. The reader should find PROP, look up TIME and parse it as decimal seconds. If that gives nothing, it should hand the IMA2 JPEG to the existing JPEG/EXIF path rather than duplicate EXIF parsing. Reusing that path is why I want a real preview in the test, built with test::JpegBuilder and ExifTiff.

A TIME value that is not a number, such as "gestern", should yield no shot rather than an error. It is a bad field, not a broken structure. A directory whose magic is not "SECd" (the "XECd" case) I treat as a layout I don't understand, so again no shot and no error. Structural damage is different. A directory pointer past the end gives "Das Verzeichnis der X3F-Datei liegt außerhalb der Datei", and a section whose offset plus length runs beyond the file gives "Ein Abschnitt der X3F-Datei reicht über ihr Ende hinaus". Those match the style of the CRW messages above. The bounds checks have to be written so that offset plus length cannot wrap.

For the time itself, 1123095558 must come out as Camera(2005, 8, 3, 18, 59, 18). So the seconds are converted as a plain calendar breakdown without any local zone adjustment. I will check how the other epoch-based readers in the project build their Camera value and follow that. Ordering also matters. TIME wins when present, and EXIF is only consulted when TIME is missing or unusable.

Besides the parser, the facts dispatch for otherRaw needs a branch for X3F. The old zero-filled test fixture goes away, because its trailing zeros would point the directory at offset 0, where there is no "SECd". That would give no shot, but it no longer tests anything useful.

The tests should build files with a small helper that writes the header, an optional PROP, an optional IMA2 and the directory, with the directory offset last. One test covers TIME read alongside another property (AEMODE) and the unparsable TIME. One covers the EXIF fallback and the case of no preview at all. One covers damage by patching bytes. Setting the third byte of the trailing pointer pushes the directory out of the file. Setting the high byte of the first entry's length, in the entry that sits right after the directory's 12-byte head, pushes that section out. Changing the directory magic gives the silent no-shot case.